The link layer is tied to the dialog class today. The handshake code and the programming/closing code take a `CCommDialog*` and reach straight into its members: the port handle, the events, the abort flag, modem lines, family, versions and status flags. Because of this, the serial session logic can't be used or tested without a whole panel. The panel should sit in the app layer. It should hold the port state as a separate session, and the scanner's identity (family, loader and board version, whether it is identified) should be one value that callers read and set as a whole. Behaviour must not change.

Today the handshake routines take a `CCommDialog*`. Examples are `IdentifyScanner(CCommDialog*)`, the `ShowPhaseText` helper, `ReadModemLines`, `CloseGate`, and on the programming side `ScannerStillOn` and `ClosingActions`. Each one reads and writes the panel's fields directly: `m_hPort`, `m_hReceiveEvent`, `m_hDataEvent`, `m_hExitEvent`, `m_bAbort`, `m_bCts`/`m_bDsr`, `m_nReconnectPhase`, `m_bOutcomeShown`, `m_nFamily`, and the version and flag atomics. The result is that link code depends on a UI class. The header lives under `link/` even though it is really an application dialog.

I plan to split the state by who owns it. The port, its events, the line settings (`m_dcb`, `m_dcbSaved`, `m_dwCommMask`), the rx ring, the log file, the abort, rx-active and log-enabled flags, and the reconnect phase all move into a session object, which the panel holds as `m_session`. The link code should also stop calling the panel's status methods directly. It will go through a narrow reporter interface instead, and the panel implements that interface. That way `IdentifyScanner` needs only a session, a reporter, and what is already known about the scanner.

There are three scattered pieces of identity: `m_nFamily`, `m_nLoaderVersion`/`m_nBoardVersion`, and the `kScannerIdentified` bit in `m_dwStatusFlags`. I'll gather them into one identity value. One option is to keep them as separate atomics and pass the panel through, but then the handshake keeps writing into UI state field by field. Instead, `IdentifyScanner` will take the known identity, work on a copy, and return both the status and the updated identity. The caller then stores the result with `ShowIdentity`, and readers use `Identity()`. This also fixes a problem with the old fields: a reader could see the family updated but the versions not yet updated, because each atomic changed on its own. Building the copy needs care. Every early exit, aborted or link-down, must still return the identity as it was known at that point. A small `finish` lambda handles that. The reconnect phase text for phase 1 now reads the family from that identity, not from the panel.

Since the panel moves to `app/`, the link sources must stop including `link/comm_dialog.h` and include the session and reporter headers instead. `<mutex>` becomes unneeded in the handshake file. The programming-side file now includes `update/programming_steps.h`. I'll have to check the other callers of the old panel fields, such as the connect thread, the reset path, `OpenPort`, teardown, and anything that tested `kScannerIdentified`. I also need to confirm the panel's own status methods still back the reporter, so texts like "Connected" and "Reset" stay the same.

There are edge cases to keep. A second `OpenPort` must keep the same port object and exit event, and must still remember the line settings from before the first open. A port name too long for `m_szPortName` must still never be opened truncated. A pending reset must still come before the next end byte, and it must be dropped if the abort flag was already set when the flash write ends. `m_bBusy`, `m_bButtonEnabled`, the progress bar and the status text stay on the panel because they are UI state.

The existing tests should only change how they reach state: `panel.m_session.m_hPort`, `m_session.m_bAbort`, `m_session.m_rxBuffer`, and so on. They should keep the same expectations. A new panel should report an identity that is not identified and has zero versions. The banner cases should check family, loader and board version, and `identified` through `Identity()` after `IdentifyScanner` returns. Tests that used to seed `m_nFamily` together with `kScannerIdentified` should seed the identity through `ShowIdentity` instead.